`yel publish` should build the movie with the themes installed under an application folder, the same way the theme page does. By default it should take the first installed template and the first loading bar, and `--template` and `--loading-bar` should pick others by name, with `--app-folder` saying where the themes live. An unknown name, or a folder that does not exist, should be a usage error, and the message should list what is installed. With no themes installed, publishing should still work and give a movie with no template frame. This lets scripted publishes match what the editor produces.

The CLI tests already cover publish writing a movie and the e-mail path. Nothing yet checks that an installed template or loading bar reaches the published movie. I still need to look at how `publish` picks up themes today. The catalogue can load loading bars, but choosing one also has to set the album's loading state, and I have no single call that does that from a bar's Config.ini. So I am declaring `ApplyLoadingBar` in the theme catalogue. It takes Shape from [Size], with Left and Top as fractions of the album size and Width and Height in pixels. It takes the colour from [Background] and sets Name. It applies only when both Config.ini and the bar's movie exist, and it returns whether it applied. A bad colour throws an error that names the Config.ini path, and its own test pins that.

To check the result, the CLI test has to read back the movie it wrote. The album movie tests already have a private `Parsed` struct that does this: it loads the bytes, parses the tags, and finds the placements inside the sprite placed at a given main-timeline depth. I would rather share it than copy it. I am moving it into the theme fixtures header as `testing::ParsedMovie`, with its includes and `<map>`, and leaving `using Parsed = testing::ParsedMovie;` in the old test so nothing else there changes. The movie test file then drops the includes it no longer needs.

The new CLI test installs two templates and one loading bar. "Plain" has a background and a [Size] section. "Framed" adds a photo frame movie built with `RingClip`. "Bar" is a 16 by 8 solid red clip whose config asks for Left 0.25, Top 0.5, Width 32 and Height 4. The project is 64 by 48. Publishing with only `--app-folder` should choose Plain, which gives two layers at depth 200: the mask and the background. It should also choose Bar, which gives two layers in the sprite at depth 1. In that sprite, the layer at depth 2 should be scaled by 2 horizontally and 0.5 vertically. It should be translated to 16 and 24 pixels, written as 16*20 and 24*20 twips, because 0.25 of 64 is 16 and 0.5 of 48 is 24. These exact numbers pin both the size and the fraction-based position.

Naming `--template Framed` and `--loading-bar Bar` should give three layers at depth 200, since Framed adds its photo frame. That shows selection by name works and is not just the default again.

For the error paths, an unknown template should exit with status 2. The message should say no template named 'Nope' is installed and list "Plain, Framed", in the order they were installed. An unknown loading bar should likewise list "(installed: Bar)". An empty app folder is not an error: publish succeeds, depth 200 has no layers, and depth 1 has one layer, the movie without a template frame. An app folder that does not exist is a usage error with status 2. I want that, so a typo in the path does not quietly publish without themes.

In the catalogue test I also cover the bar with no movie, which returns false and leaves Name empty. I cover a fractional Width of 200.5, a lowercase config.ini, and a movie file whose name differs only in case. A name that climbs out with "../Template" must throw. The CLI test writes to `out.swf` each time and re-parses it after every successful run, so each check reads the movie from that run.